Recordings in the app never play, because the host does not register any audio plugin, so the platform services' audio player slot is always empty. An audio playback plugin needs to be registered at start-up alongside the network connectivity, secure storage and text-to-speech plugins so recorded audio actually plays.

The host's plugin entry table in pluginEntries() lists each plugin by name together with its extern "C" register function, for example network_connectivity, secure_storage and text_to_speech. Nothing in that table registers audio playback. The platform services holder is gaining an audioPlayer member whose comment says it stays absent when no audio plugin is registered, and that recordings then do not play. So the new slot can only be filled if the host calls the audio plugin's registrar. I declare quorvel_register_audio_player next to the other registrar declarations and add an "audio_player" entry to the static vector, keeping the alphabetical order the table already follows.

The alternative would be to special-case audio somewhere in start-up. That would bypass the one place the host enumerates plugins, so I use the table instead. Linking needs the plugin library to actually export that symbol, and the build setup still needs a check. A test should confirm that pluginEntries() contains "audio_player" and that, once it is registered, the audioPlayer slot is filled rather than left empty.